Once a kerma is in effect, the result window's dose still reads in per cent of air kerma everywhere. The legend, the profile, and the sagittal map's own scale beside the error maps all show per cent. When that kerma comes from a CTDI result with an error of its own, nothing tells the user that the error maps leave that error out while the mGy read-outs take it in. The window should show the dose in mGy with the same colours and leave the error maps as relative errors in per cent. Beside the error legend it should add a short note naming the kerma's error. The picture's command line should be able to produce the same view.

Today Form2 has a single dose text for the legend, DOSE_LEGEND_UNIT ("% of air kerma"), and an error text. ShowLegend chooses between the two based only on whether error maps are on. DrawSagittal draws its dose scale with no kerma. The profile is drawn in per cent, and the short unit label under the legend's bar and the profile's caption are fixed. So a kerma entered in the strip, whether typed or from the console's CTDIvol, changes the mGy read-outs but none of the scales around the maps. That inconsistency is the problem.

I don't want to recolour anything. The colours stay fractions of the kerma, and only the numbers beside them become mGy. I add a MILLIGRAY_LEGEND_UNIT and give Form2 handles to Label24 and a ProfileLegend label, so one place can reword them. ProfileLegendText(bool) builds that caption. FollowKermaUnit then resets the caption, calls ShowLegend, and, if a result is loaded, redraws the profile and, under error maps, the sagittal scale. It runs after every kerma change. A profile that is blank because the plane lies beyond the phantom stays blank; I check axialViewsBlank_ for that. In ShowLegend the mGy branch applies only when error maps are off. The error legend stays in per cent whatever the kerma is.

The note needs care. I add a KermaErrorNote label beside the error legend. ShowKermaErrorNote shows it only when the kerma has a nonzero relative error and the error maps are on. A typed kerma, which has no error, gets no note, and returning to the dose view hides it. The label has to sit where it overlaps none of Picture7, the toggle or the read-out labels, and it has to fit its text. The picture of the maps, not only the window, should include it too.

For the command line, the picture needs a way to show the loaded result in a given kerma without writing into the strip's kept kerma. That is ShowInKerma(optional<KermaScale>). It does nothing before a load, and passing none means per cent. The render tool can then take --unit, --air-kerma or the --ctdivol options and call it. LoadedHeader exposes the header so the tool can check the CTDI phantom against the result, returning null when nothing is loaded. Adding these two public entries is simpler than driving the strip's widgets from the renderer.

A test should load a result with a sidecar, turn on error maps, and call ShowInKerma with a kerma of 20 mGy. It runs for a typed kerma and for CTDI errors of 2.9 % and 0.4 %. It should pin down that the legend texts, LegendUnit, Label24 and the axial error map are unchanged. The note's visibility and its first line should match, for example "Kerma ±0.40 %:". The note should not overlap its neighbours and should fit its width. The sagittal scale should keep the dose colours while its image differs from the per-cent one. Switching back to the dose should hide the note and show a legend that starts at "20.00" with the unit mGy.